Replacing a file in one step does not say what happens when the target is a symbolic link, a FIFO or a folder. A report written beside the total file could end up going through a link onto something else, or could be placed over a FIFO or device. The replacement should overwrite a link itself and leave the file it points to untouched. It should refuse a target that is a folder, device, FIFO or socket. Tests should pin this down on POSIX.

ReplaceFile moves `from` to `to` in one step within one folder. Its comment promises only that a read-only target is refused, as on Windows. That leaves it open whether a link at `to` is followed and whether a FIFO or folder in that place gets replaced. rename replaces the directory entry itself, so a link named `to` is swapped out and its target is never written. That is the behaviour the report path needs: a link at the report's name should become a plain file, and the user's file it pointed to should keep its bytes. A FIFO or device is a different case. rename would quietly put the file in its place, so ReplaceFile must check the target's kind and throw OsError rather than proceed. A folder should also fail.

I'm adding a POSIX-only test, since symlink and mkfifo aren't available on Windows. The first case makes a link to mine.txt and replaces it. Afterwards EntryKindOf must report the link as a plain File with the new contents, and mine.txt must still read "mine". The second case sets up a FIFO and a folder and expects ReplaceFile to throw OsError for each. Each target must keep its kind afterwards: Other for the FIFO, Folder for the folder. The header comment needs updating to match. The callers that write reports probably also need checks before the run starts, and those are worth a separate look.